The frmExport GUI test still checks folder-picker and drive-picker paths and keeps an unused DialogDriver include. The header comment lists everything it covers. Trim it to what this layer owns: the controls. Leave path handling to other tests so the suite stays lean and doesn't duplicate coverage.

Right now the export-window test sets ExportDir's path to "out" and compares pathOf against target("out"). It checks that ExportedFiles then lists "OLD.Txt". It also sets ExportDrive to "/" and expects ExportDir to follow. Only the listing depends on this window. The path echo and the drive-to-folder coupling belong to the picker widgets, which probably have their own tests; that still needs a look before I drop them here. The header comment enumerates every area, and it goes stale whenever a case moves. The DialogDriver include appears unneeded in this file, but I should confirm before removing it.

I will keep the setProperty call with a short comment saying the folder picker lists its files. I will keep the listRows comparison, since that is the export window's own behaviour. The drive lines go. I will shorten the header to one line that still says the written lines are the core tests'. The sibling GUI tests get the same trimming.